The plug-in test battery always runs every case in one long pass. There is no way to run just the cases you care about while chasing one failure. Its coverage is also thin in places. There is no check that host bypass passes the input through unchanged and that processing then resumes. Block sizes are only normal or zero. Automation uses fixed 32-sample sub-blocks. Some case names no longer describe what the cases check. I want to be able to pick cases by part of their name, and I want the battery to cover these host behaviours.

Right now runBattery runs each case as soon as it reaches it. An `add` lambda judges the audio-thread faults, reports the result through onResult and stores it, and `addOnNewInstance` wraps the cases that want a fresh instance. Because each case runs the moment it is reached, there is no point at which I could choose among them. Cases that build their own result, such as openAndClose, oversizedBlock, recoveryFromPoison and hostileParameterValues, also supply their own names. So any name-based filter would have to reach into each of them.

I'll change the battery to build a list of named cases first and run them afterwards. Each entry pairs a name with a std::function that produces the CaseResult. The `on` helper captures onNewInstance with the body and its arguments. The `own` helper stores a case that builds its own instance. The loop then skips any entry whose name does not contain options.onlyCases, unless onlyCases is empty. It runs the rest and sets result.name from the entry. That makes the list the single source of the names, so filtering and display agree. The fault judging and onResult reporting move into the loop unchanged. The initial call to takeAudioThreadFaults still happens before the first case, so faults from before the battery are not blamed on the first case that runs. Capturing `access` by reference is fine, because the cases run before runBattery returns. For the poison loop I capture `poison` by value, since the initializer list's elements go away at the end of the loop.

Bypass needs a hook wrapper around processBlockBypassed, in the same way runBlock wraps processBlock. That way the real-time safety hooks count it as well. I'll factor the lastProcessor/lastLength bookkeeping and the enter/exit calls into an anonymous-namespace template, runHooked, that takes a callable. runBlock and the new runBypassedBlock then both go through it. Duplicating the static bookkeeping is not an option: two separate sets of statics would disagree about which call counts.

The new cases live in other files: oddBlockSizes, the extra 2048 step in the rate change, randomised sub-block lengths in automation, and bypass. Here I only register them, with names that match what they now do. I'm also renaming several existing cases. Programs now checks that each program is named and selectable, so "the single program" no longer fits. The editor case now opens ten times rather than two. The rate-change case now also changes block size. The automation sub-blocks are no longer a fixed 32 samples. The bus wording now covers any plug-in's layouts. editorHostScale and buses take options.ownPlugin, so the planted plug-in isn't held to Tessit's own promises. Their signatures need checking.

One behaviour changes. identicalOutput used to be skipped when renderReference was null. Now it is registered whenever the UI cases run. Either identicalOutput has to handle a null reference itself or every caller has to supply one, and that needs a look. Audio-only mode still leaves out the UI and state cases, and the state-in-random-order case joins that group. The header's doc comment on runBattery should mention onlyCases.

A test should pin down several things. An empty onlyCases runs every case in the same order as before. A substring such as "poison" won't match, because those names read "finite again…", so the test should use a substring like "infinity" and check it runs just the matching cases. Each reported name should equal the registered one. Fault attribution should still land on the case that produced the faults. Bypass through runBypassedBlock should go through the hooks, so the real-time check counts it.